Two test files each carry their own private copy of a helper that builds a small BMP image used as the launcher's logo file in a game folder. The copies differ only in fill colour (dark green versus dark blue). This duplication is easy to let drift and means any future test that needs a logo writes a third copy. The tests should share one helper from the common test support code, and keep their behaviour.

Right now the process test file defines a file-local bmpLogo() in an anonymous namespace that paints an 89 by 84 RGB32 image dark green and saves it as BMP into a QByteArray through a QBuffer. The form test file has the same function painting dark blue. Both only write the bytes to Tarvo-Updater/GUI/LOGO.BMP, or in one form test to tarvo-updater/gui/logo.bmp, in a test::GameFolder so that the launcher finds a logo. As far as I can tell, nothing checks the colour. The form test only asserts that the pixmap is not null. So choosing one colour should be harmless, and I keep dark blue.

I am moving the function into the shared support sources next to GameFolder, inside updater::test. I declare it in the header with a short comment and define it in the .cpp, which now needs QBuffer and QImage includes. Both test files then call the shared version: updater::test::bmpLogo() in the process test, and test::bmpLogo() in the form test, which already has using namespace updater. This fits better than a header-only inline function, because the support code already splits declarations and definitions that way.

In the process test the anonymous namespace becomes empty. I leave it as an empty namespace for now rather than rework the file's layout. Its QBuffer and QImage includes may no longer be needed, and I should check that before I trim them. No new test is needed. The existing tests, including the lower-case logo.bmp path case, pin down that the shared bytes still decode as a valid logo.